Themed caption bars on framed panels always draw their text in the control's normal text colour, inside a fixed band. Style files need to be able to inset the caption content, shift the text vertically, and ask for black or white text picked from the text colour's brightness. That way captions stay readable on dark or light caption images.

Today PaintCaption in the style base class takes the control, drawer, rectangle, font and text flags. It always colours the text with GetColor(control, YStdColor::Text, visual state), so the textured style cannot pass a colour of its own. Its caption band is also fixed: x from 8, y from TopBorder to CaptionHeight - 1. GetCaptionRect insets only by max(TopBorder, 1). I am adding an optional const YColor* color that defaults to nullptr. Existing callers then stay unchanged, and the pointer makes "no override" explicit. A default-constructed YColor could not do that, since it might be a real colour.

In the textured style I read the new caption attributes. The content borders narrow both GetCaptionRect and the painted band. The text offset moves only the painted band. I compute the black-or-white colour from the state-0 text colour's brightness, and its alpha follows the shaded state colour. If the plain alpha is 0, I use the shaded alpha directly to avoid dividing by zero. The test should pin down that GetCaptionRect moves in by exactly the left, right, top and bottom content borders.